Some list windows, such as the repair-order list and the commission window, still build their search conditions by hand with private helpers. That is because the shared report filters cannot express a few of their conditions. Examples are a sales bound that must be compared as a number on both engines whatever the column's type, and a status choice stored as a flipped number. These windows need to move onto the shared filter panel, and the shared filters need to be able to state such conditions and yield a ready WHERE clause.

Today `condition` derives each filter's SQL from its kind alone. For Radio it looks up `optionSql` by the chosen option, and the other kinds build a match on `column` from the (optionally trimmed) text. `filterConditions` skips any def with neither a `column` nor `optionSql`, and it returns a run of " and (...)" pieces meant to be appended after an existing WHERE. A window whose condition fits none of these patterns cannot use the shared filters. The alternative the code invites is one more Kind or one more flag per odd case. Instead I give the def an optional `sql` callback that takes the column, the value and the params. `condition` calls it first, and a def with only a callback is not skipped.

Windows that have no WHERE of their own want the clause whole, so `filterWhere` wraps `filterConditions`. It strips the leading " and " (five characters) and prefixes " WHERE ", or returns nothing when no filter applies. I need to check that `andCondition` really drops empty results, since a callback may return an empty string. A test should pin down that `filterWhere` gives an empty string with nothing ticked, a valid clause for one or two ticked filters, and that a callback-only def is honoured.